When I pick font files for the slots, save the map and open it again later, those files are forgotten. Each slot shows only its face name, and the preview and font details no longer know which file the face came from, so I have to choose every file again by hand. I want a saved map to bring back the font files its slots used when it is reopened, so that the preview and slot information look the same as before saving.

Right now the per-slot readers live inside SlotEditor. Only its chooseFont path creates a FontFileReader for a slot. It then emits fontFileChosen, and a lambda in MainWindow passes the reader's face on to the preview through setFileFace and the reader to SlotFontInfo through fileChosen. SlotFontInfo also keeps its own optional FontDetails for the file. Nothing remembers which file went with which map beyond the font folder in RecentFiles, so a map loaded through OpenCommand never gets readers. Readers can't stay tied to the dialog path: a slot's file has to be readable whenever the document says so. I want one owner of the readers and registrations, a ChosenFonts built on the FontMapDocument. It is created right after the document so that it hears each change first and every later listener finds the file already read. MainWindow exposes it through chosenFonts(). SlotEditor and SlotFontInfo take a reference to it, and the forwarding lambda and SlotFontInfo's own copy of the file details go away.

For memory across sessions I add a FontFileMemory member on the same QSettings as m_recent. rememberFontFiles(iniPath) runs when SaveCommand reports written, and OpenCommand is given the memory so it can find the files on load. SlotEditor also records folders in it. Splitting chooseFont into chooseFontFile probably lets other code, such as drops, choose a file without the dialog. A remembered file that has since moved or been deleted needs handling; I'll check how ChosenFonts reacts to it. Tests should pin down that Cancel still leaves the face, dialog, preview and the ChosenFonts reader untouched, and that saving and then reopening gives each slot its reader back.